Paragraph-property planning in the RTF writer is slow on long documents and sometimes picks a worse layout than it should. Most paragraphs have the same indents, alignment and tabs as the state already in force, yet the full property set is still built and compared for each one, and tab lists are matched again even when a paragraph shares its tabs with the paragraph before it. Separately, the cost charged to the next paragraph at the home depth ignores the group state it actually has to unwind through. Planning should be faster, and its choices should be at least as compact as today.

PlanProps currently starts by building the paragraph's full TParaProps through PropsOf. Only after that does it compare the result with the innermost state from StatesAt and return kNone when they match. That is the common case, so we pay for PropsOf on almost every paragraph for nothing. The tab-list pass has the same kind of waste. For each paragraph with tabs it looks the vector up in byObject and then possibly in byValue. Runs of paragraphs usually share one TRtfShared tab object, so most of those lookups only repeat the previous paragraph's answer.

For the tab pass, I check whether paragraph i's Tabs is SameAs paragraph i-1's and, if so, copy tabList_[i-1]. A paragraph with empty tabs is skipped before this check, so the copy only happens when the previous paragraph really holds an index. For PlanProps, I first compare the raw fields of the paragraph (LeftIndent, FirstIndent, Align) with now.Left, now.First and now.Align. I also compare its tab list, tabLists_[tabList_[i]], with now.Tabs using SameAs. If all of them match, I return kNone before calling PropsOf. This shortcut assumes those four fields are the whole of TParaProps as PropsOf builds it, and I still need to confirm that. It also assumes tabList_[i] is a valid index for a paragraph without tabs, which I need to check against how tabList_ is initialised. If the shortcut misses, the old path runs unchanged, and equality through p == now still returns kNone.

The cost issue is in follows. For every depth, follows[d] is Cost(now, q), the price for the next paragraph at that depth when this paragraph does not disturb it. At the home depth that is too simple. The next paragraph there starts from the whole stack of states, not from now alone, and its later path depends on what comes after it. So at home I use PropsWay over states with q as the target. When q equals p, the onward paragraph is the next one at that depth with different properties; otherwise it is q itself. Deeper depths keep Cost(now, q), and followsP stays Cost(p, q).

That onward paragraph, taken from NextAt with &p, was being computed inside the best-depth loop, and bestNext was kept alongside it. I now compute nexts[d] once per depth in the first loop and let the choice loop and the final plan_ read nexts[best]. This is the same value as before, found with the same number of NextAt calls, and it is also what the home follows cost needs.

Tests should pin down several things. Output must not change, or must only shrink, for documents with long runs of identical paragraphs. Tab-list indices must be unchanged when runs of shared tab objects are broken by tab-less paragraphs. A paragraph that matches now field by field but has a distinct, equal-valued tab vector must still produce no property change. A case where a nested group makes the home-depth cost differ from Cost(now, q) should select the cheaper depth.